The pyramid blur (X_Blur_buffer) slowly darkens pictures. Every halving, doubling and 3 x 3 box pass truncates, and so does the mix through the mask. Each step loses a fraction of a level, and at large radii there are many passes, so the mean drifts down visibly. The drift is worst where the mask is partial. The blur of a negative is also not the negative of the blur. The blur should keep a picture's mean level at any radius and treat dark and light symmetrically. The standalone halving and doubling steps and the convolution should keep their current results.

Today the pyramid blur halves with DivideInHalf and doubles back with Double, and both truncate their 2 x 2 and pairwise means. Each box pass divides the 3 x 3 sum by 9 as a float and truncates. With a mask, MixByMaskLane computes (v * m + (255 - m) * old) / 255, also truncated. At radius r the blur runs radius + 1 - 4 (radius / 4) passes on level 1 and that many again per further four on level 2. Every pass can take up to a level off, so large radii and partial masks darken steadily. The behaviour depends on whether a value is near 0 or 255, so it is also asymmetric.

Plain rounding to nearest everywhere is not enough. The means of the halving and doubling hit exact .5 ties. A fixed tie direction either biases the mean or breaks symmetry under negation. I want the tie rule to be "below 127.5 to the odd value, from there to the even one". The negative of k + 0.5 has the same floor parity mirrored about 127.5, so this rule maps onto itself under v → 255 - v and alternates on average. The box pass's division by 9 has no ties, but repeated nearest rounding probably stalls gentle gradients, because a pass cannot move a value by less than half a level. So I add an offset of 0..8 to the sum before the truncating divide. The first four passes use 4, which is plain nearest. Later passes use a hash of the sum and the pass that is spread evenly over the offsets. The offset for 2295 - sum is always 8 minus the offset for sum, and the hash differs between passes. It depends only on the sum and the pass index, never on position. That keeps the banded, threaded and SIMD paths agreeing, and a window blurs as the whole picture does. I expose it as PyramidBoxOffset so tests can model it.

For the mask mix I add a lift parameter. The convolution passes 0 and keeps truncating, and the blur passes kNearestMix = 127. The sum then reaches 255 x 255 + 127. It still fits 16-bit lanes, but the multiply-high divide-by-255 check has to cover that range, so Div255IsTheQuotient extends its loop. Every vector MixRunFn form needs the lift threaded through too, and I still need to check each of them.

DivideInHalf and Double stay truncating as standalone functions. I document that in the header, along with the blur's rounding, the mean-keeping property and the negation property. The blur therefore needs its own rounding halving and doubling paths rather than calling these helpers. Golden hashes that go through the blur will move, including the painter stroke and combination goldens. I also add a masked benchmark, since the mix is now a little heavier.

Edge cases: the blur works on the even part of the height, so an odd last row or column is read through its neighbour when halving and repeated when doubling. Interleaved samples other than 1 must round per channel. Widths below 2 or heights below 2 return unchanged. Ties near mid-grey at 126/127/128 exercise both sides of the rule.

In the tests, the literal model gets a Nearest helper, rounding halve and double, a samples count, and the pass index feeding the offset. A unit test checks the offsets: 4 in the first four passes, range 0..8, the opposite rule, each value within a quarter of its share, and fewer than a quarter the same between passes 4 and 5. The zero-mask test moves out of the flat-plane test. It compares against rounded halvings and doublings in one and three samples, and it confirms that the truncating standalone steps differ. Unmasked three-sample runs at several radii are checked against the model, and two-value planes around ties at several levels cover both tie directions. The banded test gains radii 9 and 22 so that level-2 passes and hashed offsets are covered.